Opening a scan file fails today. Text scans starting with "[XPD]", binary scans starting with "BINXPD", and EDAC simulation output starting with "--- scan PD" are all recognised by their first bytes, but then rejected with a message that they cannot be read by this version. Scan support in the data layer now covers all three formats, so opening any of these files should give a scan item. A damaged binary scan should report what is actually wrong with it rather than claiming the format is unsupported.

The file reader table already has a probe for each format: "binary scan" at priority 20, "scan" at 30 and "EDAC" at 70. None of them is given a reader, though. When a probe matches, the file therefore ends up in unavailableMessage. For the two scan kinds that function has a special branch that names the "[XPD]" or "BINXPD" signature and says scan files cannot be read. EDAC gets the generic "<name> files cannot be read by this version" text.

TXPD can now load each format from a path, through loadFromTxtFile, loadFromBinaryFile and loadFromEdacFile. The three readers would differ only in which member they call. So I'll write one function template, readScan, whose parameter is a pointer to a TXPD member taking a path. It builds a TXPD, calls the member on p.fileName and returns the item, and it matches the signature the other readers use. Three near-identical lambdas would work too, but the template keeps each table entry to one line. I won't route everything through loadFromFile either. That function sniffs the header a second time, and the table has already decided which format the file is.

With readers in place, the scan branch in unavailableMessage can never run, so it goes. The generic message stays for formats that still have no reader, such as SPECS XML. The file also needs to include data/XPD.h. Error reporting for bad files is left to TXPD: the binary loader is documented to throw "Error during loading from binary" on any failure, and that will reach the user in place of the old format message.

The dispatch tests need updating. An "[XPD]" file with only a title should now open with no error. A truncated "BINXPD" file should fail with a damage error rather than the old unsupported-format text. The ItemBinary test that embeds a scan block cut short after its item block now fails on reading the scan grid, so its expectation should look for "scan grid". It would also be worth adding an EDAC case that checks the file is read through the EDAC path.